The open.mp ordering tests check that the plugin is driven in the server's order, but none of them runs the shapes of the two shipped example scripts: the background counter, where a worker counts and a timer reports five times and then destroys it, and the single-shot job, where a worker computes once, hands its result over and sleeps until the timer collects it. We want coverage showing that both run there without a fault on the machine's one stack. We also want a test that breaks the include's rules on purpose and confirms that the stack check catches the overlap.

The OpenMpOrder fixture drives the plugin through OpenMpServer in open.mp's order. Its teardown shuts the server down and then asserts that the host collected no faults and no stack faults. The existing tests cover the lifecycle: natives before AmxLoad, the init callback after it, exit and timer killing before AmxUnload, every script unloaded before Unload, and ProcessTick gated on Supports. Nothing yet runs a realistic script shape against open.mp's single machine stack, and the two examples are what users will copy.

So I want two tests that mirror background_counter.pwn and single_shot_job.pwn as filterscripts. In the first, the init callback sets a repeating 20 ms timer, creates a thread, and calls SleepThread(0) so the worker is seen to start. The worker sleeps, then loops doing LockThread, bump a counter, UnLockThread, SleepThread(1). The timer locks, reads the count, unlocks, and on the fifth report kills itself and calls DestroyThread. In the second, CreateThreadEx starts a job. The job takes and drops the lock once, counts primes below 20000 outside the lock, publishes found and done under the lock, and then sleeps forever. The timer polls done under the lock and destroys the thread once it is set. Because the worker and the timer share state across real threads, I keep that state in a small Globals struct of atomics. Using -1 as the sentinel for reported and destroyed lets ticksUntil wait on a clear condition. The assertions are: the first thread id is 1; DestroyThread returns 1; exactly five reports; a non-negative reported count; and 2262 primes, the expected count below 20000.

Most of the value comes from the teardown check, which must find zero stack faults. The header comment should say that these machines clear the error field before every native and that the two examples run without a fault on the one stack.

I also want proof that the stack check is live rather than vacuous. The model judges by cells. If code from a script starts while a worker is still running script code and has not yet left for a native, that code builds over the worker's frame. A test that breaks the first rule shows this: the creator never waits, and the worker starts at the tick and then blocks on a Gate before it reaches any native. Once running flips, I run a small call on the script, open the gate, and wait until script.executions() reaches zero. For that test the teardown has to expect the opposite of the usual result.

I considered asserting on stackFaults inside the test body, but teardown also asserts that the list is empty, so the two checks would conflict. A fixture flag, overlapExpected, that flips teardown to EXPECT_FALSE on stackFaults is the smallest change. The ordinary faults check stays strict even in that case. The flag defaults to false, so every existing test keeps its behaviour.

There are edge cases to watch. The infinite worker loops rely on DestroyThread and shutdown to end them, so shutdown must tear those threads down cleanly; that probably already holds, but it needs a look. ticksUntil must pump ticks so the timers fire. The overlap test waits with test::eventually rather than through ticks, because the runner itself drives the execution.